Pictures that authors place inside article text with their own <img> tags, pointing at the site's images folder as src="../images/NAME", come out as broken images on the built site. The build only copies the pictures it knows from the article's picture field, so these inline pictures never reach the output folder. I want every picture that author HTML shows from the images folder to be copied along with the rest. It should work whatever quotes or letter case the author uses, and decode %-escapes in the name. Addresses outside that folder, and names that would reach outside it, should be left alone.

Today this file has helpers for reading author HTML, such as PlainText, IsUnreserved and the href helpers, but nothing that finds which files an author's <img> tags ask for. The build registers pictures with the PictureCopier from article picture fields, and there is no path from text content to that copier. So an author who writes an img tag with a relative ../images/ address gets a page that points at a file that was never copied. I will add a public function, ImagesFolderPictures, declared in the header next to PictureHref, that returns the file names in order. SiteBuild can then add them to the copier from its local images folder, through a small addTextPictures overload for single texts and for lists of MiniArticle rows.

The easy approach is a plain substring search for "../images/". I am not taking it, because it would also pick up the same text in an href, in an alt attribute or in the visible text. Instead I scan for '<', accept the tag only when "img" follows, in any case, and the next character is whitespace, '/' or '>'. That keeps "<imgfoo" out. A small attribute walker, SrcOf, then reads name/value pairs. Values can be double-quoted, single-quoted or bare, and a name may have no value at all. The first attribute whose name is exactly three characters and reads "src" in any case wins, so "srcset" or "data-src" never match. The walker reports where the tag ends, and the outer loop carries on from there. Because of that, a '<' inside a quoted attribute value is not mistaken for a new tag.

With a src in hand, I only accept it when it starts with "../images/" exactly. Page addresses are written that way by PictureHref, so I keep that prefix check case-sensitive. I cut off everything from the first '?' or '#', then undo %-escapes. The decoder only turns a '%' into a byte when two hex digits follow; otherwise it keeps the '%' as it is. The name is decoded before it is checked. A name that comes out empty, ".", ".." or holding '/' or '\' is skipped, so an escaped slash cannot smuggle in a subfolder or a parent folder. Anything under a subfolder of images is therefore not listed. That matches the header comment's promise that names leaving the folder are dropped.

Edge cases in the scanner need care. The text may end right after "<img", so the check for the character after "img" has to test bounds first. StartsWithNoCase compares against a lowercase word and returns false when too few characters remain. An unterminated quote runs the value to the end of the text instead of failing. When the tag never closes, I set the outer cursor to the last index so the following find from at + 1 stops cleanly. Duplicates are returned as they occur, and I leave merging them to the copier, which probably already ignores repeated sources.

Elsewhere, the header needs <vector>, and this file needs <optional>. SiteBuild has to call addTextPictures on the lead and body text of articles and on summary paragraphs. It should do nothing when there is no local images folder. Whether every text that reaches a page is covered still needs a look at the writePage callers.

Tests should pin down these behaviours. Upper-case IMG and SRC with single, double and bare quoting should all be found. A tag with no src, and one with only srcset, should yield nothing. "<imgx" should be ignored. Query strings and fragments should be stripped, and "%20" decoded. "../images/sub/a.png", "../images/%2Fa.png", ".." and an empty name should be rejected. Addresses like "images/a.png" or absolute URLs should not be listed. Output order should follow the document. Unterminated tags and quotes at the end of the input must not crash or run out of range.